The storage sweep that drives the real TFCOMM window does not exercise everything it claims. With the current page cache, pending records may not spill under small floods, so the spill path can go untested. A point can also start with the previous point's write budget still in force while its fresh table is built. The scenario never does a Record Save right before opening old data files. Replaying a single point also always uses fixed reading sizes, unlike the full sweep. Each point should start cleanly, spill reliably, cover that save-then-open sequence and replay at the sizes that failed.

Right now a point starts by creating the directory and paths, then calls makeTable(), and only afterwards resets the write budget with WriteBudget::set(m_dir, -1). If a previous point left a limited budget behind, building the table can run into that limit before the reset takes effect. I want the reset to come right after m_dir is known and before makeTable(). That way the fresh table is always written in full, and the point's own budget applies only to the scenario. The PowerCut branch that keeps synced images still follows the reset, as before.

The table's own cache and the window's cache (set through smallCache() with PRAGMA cache_size) are both 8 pages of 512 bytes. That is meant to make pending records spill after a few dozen readings. A flood can be small, and replay defaults to 40 and 6, so 8 pages may absorb more than the test needs. I am lowering it to 2 in both places and updating the comment in makeTable() to match. I am not changing the page size, because the comment and the other points rely on 512-byte pages.

The scenario also skips one sequence. After the report page and another flood, it goes straight to Open old data files on the copy while records are still pending. I am adding a Record Save step there and describing it in the class comment. Then the open starts from a saved table, and the test checks that a save followed by an open keeps what it should. Both openFile() and save() already update the invariants through m_inv.reopened() and m_inv.savedAll(). m_secured also has to be cleared on those two paths. It probably tracks readings the sweep counts as secured by an earlier sync. After the table is reopened, or after our own save has stored everything, those entries no longer describe what is pending. If they stay, the invariants would check against stale expectations. I still need to confirm how the invariant checks use m_secured so that clearing it does not hide real losses. I only clear it when the file actually became the one asked for, or when the save was ours.

For replay, the single-point test should take reading sizes the way the full sweep takes --flood and --more. That lets a failing point be reproduced exactly, with 40 and 6 as the default. The test should check that the new save step leaves no pending records, that both opens succeed, and that the invariants report no violations across the full sweep and the power-cut points.